When the app checks for a new version, the downloaded manifest is decoded on the main thread. Decoding is not always cheap: a large or deeply nested manifest can take a noticeable time, and while it runs the UI freezes. Decoding should happen away from the main thread. The promises of the update check must hold as they do today: exactly one outcome, reported once on the main thread, and nothing at all when the caller's context is gone by then. Tests need a way to confirm which thread does the decoding.

Today `PendingCheck::finish` reads the rest of the body and checks the reply for a network or status error. Then it calls `decodeVersionDefinitions` directly on the bytes in `m_body` and passes the entries, or an `Error` carrying the reason, to `deliver`. All of this runs on the main thread, inside the reply's signal handling. The check itself never blocks, but the parse does, and a heavy manifest holds up the event loop for as long as it takes. The parser's cost grows with nesting depth, so a badly shaped manifest makes this worse.

My plan is to move only the decode to `QThreadPool::globalInstance()` and post the outcome back with `postToMain(applicationContext(), ...)`. I looked at alternatives. Making the parser cheaper helps but does not stop a big manifest from blocking. Doing the whole check on another thread would pull `QNetworkReply` and the callbacks off the main thread for no gain. Keeping the network side as it is and handing the worker nothing but bytes keeps the threading small.

The worker must not touch `PendingCheck` at all. It gets its own copy of the decoder and the body, moved out of `m_body`, so it owns its input. It also gets a `QPointer<PendingCheck>`, which it only carries back in the posted lambda and never dereferences. On the main thread that pointer is checked before `deliver` is called, so a check whose object is destroyed while decoding ends silently. That matches the documented rule that a check whose context is gone ends without a word. `deliver` probably already rechecks the context and `m_done`, which needs a quick look. The outcome is built on the worker and wrapped in a `shared_ptr`, so the posted closure copies cheaply whatever `Outcome` holds.

`finish` can be reached more than once, and today `m_done` is the guard. While the decode is in flight `m_done` is still false, so a second call would read the body again and start a second decode, possibly reporting twice. I'll add an `m_decoding` flag and return early from `finish` when it is set. Once the decode starts, only the worker's result can end the check through this path.

For testing, I want the decode step to be replaceable. I'll add a `Decoder` typedef to `CheckForNewVersionAction`, a `std::function` with the same signature as `decodeVersionDefinitions`. The constructor takes it as a last parameter defaulting to `decodeVersionDefinitions`. If it is handed an empty function, it falls back to that same function, so no caller ends up with a null decoder. `PendingCheck` takes the decoder in its constructor, and `operator()` passes `m_decoder` along. The header comment should say that decoding happens on a worker thread. Other includes: `platform/MainThread.h` for `postToMain` and `<QThreadPool>`.

The tests should pin down three things. First, with a decoder that records its thread id, decoding runs on a thread other than the test's main thread. Second, the new-version callback still runs on the main thread and receives the expected definition. Third, when the context is destroyed while the worker is still decoding, no callback fires. That last test probably needs a decoder that blocks until the test releases it, so the timing is deterministic. Alongside this, the nesting-depth limit on the decoder deserves its own test of the refusal message, since that limit and the off-thread decode address the same cost from two sides.